When a command finishes while "Precisione del metodo" or "Risposta in frequenza" is open, those windows redo their long computations (the error chart, the Euler curve). The progress dialog for that work opens over the companion window itself. When it closes, the focus no longer goes back to the window where the user typed the command. Likewise, opening one of these windows runs its long computation before the window comes forward. The progress should stand over the window the command came from, so that window keeps the focus. A window being opened should come forward before it computes.

Today Session::OnResult stores the accuracy and the circuit, then calls UpdatePrecision and UpdateResponse for whichever companion windows are visible. These call Precisione::ShowAccuracy and Risposta::ShowResponse. Inside those methods the ProgressGate is built on `this`, so a long chart or Euler curve puts its modal progress dialog over the companion window. When that dialog closes, the window system probably returns focus to the dialog's parent, not to the window the user was typing in. This breaks the promise in the OnResult comment that the focus stays where the user typed. ShowPrecision and ShowResponse have a second problem: they run the update before show/raise/activateWindow, so the user waits behind a window that has not come forward yet.

The fix is to pass the window the progress should stand over. OnResult gets a `window` argument. The compute lambda passes form1_.get(), and the plot lambda passes form2_, since Plot runs from Form2. That window flows through UpdatePrecision and UpdateResponse into ShowAccuracy and ShowResponse as `progress_over`, with a default of null meaning "this window", so existing callers such as the benchmark keep their behaviour. Precisione's ShowChart builds its own gate outside ShowAccuracy's argument list. Because of that, Precisione keeps the target in a member, progress_over_, set at the start of ShowAccuracy, rather than threading it through ShowTable and ShowChart. Risposta needs the matching change in its implementation. I still need to check how it builds its gate there.

The other obvious option is to make focus restoration explicit after each update. I'm rejecting it: parenting the dialog correctly lets the window system do the restoring. For ShowPrecision and ShowResponse, I show, raise and activate first, then update with the companion window itself as the target. That way the exact curve is already visible while the Euler one computes, and focus returns to the window just opened. One edge case: the lambda passes form2_, which is presumably non-null once LoadForm2 has run inside Plot. If it is ever null, the default falls back to the companion window.

The test for the long Euler curve should pin down the dialog's parent. When Ctrl+R on form1 opens the response window, the parent should be that window. After activating form1 and computing, the parent should be form1. The test should match the "Curva di Eulero in corso…" label so it skips other progress dialogs, use a nonzero step timing, and keep checking that cancelling leaves the curve incomplete with the "annullato" note.